The camera list screen should take its client kind and the screens it opens from the services it is built with. Today it follows the process-wide client kind and builds its own screens. A list handed head-teacher services inside a teacher's process should therefore ask for the head teacher's cameras, not the teacher's. Its local-files button should open the screen that the services make. This lets each host and test control what the list does.

The existing test already checks that each client kind asks for its own camera list. In that test the process-wide kind from kv::Clientkind and the kind in the services always agree, so nothing shows which of the two the list actually reads. What I want pinned down is the case where they differ. I set the process kind to 4 and build the services with clientKind 2, then expect exactly one get_headmaster_camera request and no get_teacher_camera request, with three cameras loaded. The list controller probably still needs a look wherever it reads the global kind or builds view controllers directly. Those places should read ScreenServices::clientKind and call makeScreen instead.

For the screens, a makeScreen hook that records the names it is asked for and returns a prepared ViewController shows directly that the right bar button goes through the services. The test should assert that the only name asked for is "LocalFileViewController" and that the returned controller becomes the navigation top. It then pops that controller so teardown stays clean. The test clears the web fake's requests before building the list, so that requests from the fixture's own list do not count toward the totals.